Today the program's spoken flows (the opening menus, pause, and level end) are passed in through the setup as optional callbacks that each take the whole Program. Because every setup has to wire them in, the game and the simulator can drift apart. Any of them can be left out, which gives quiet fallbacks or a runtime error when no level is named. I want the program to always run the same flows itself, over a narrow set of what they need, so the setup only covers what really differs.

Right now ProgramSetup carries a PlayFlows with three std::function members: opening, pause and level_end. Each one receives Program&. The frame loop guards the pause and level_end flows. With no pause flow, pausing returns a default PauseOutcome. With no level_end flow, it falls back to END_LOOP. open_play throws if no level is named and there is no opening flow. So the flows are reached through the setup and given the whole Program, and the empty-callback paths are behaviour nobody actually wants.

I'll move FlowOutcome and the flows into their own header, shell/flows.h, and call opening_flow, pause_flow and level_end_flow directly. They take a FlowContext that bundles game, input, reporter, clock, engine, settings, progress, content, and the key and pad maps. Program builds that context lazily in flow_context() and keeps it in a unique_ptr. The reason it is lazy is that game_ and input_ only exist once play opens, so building it in the constructor would bind references too early. Dropping flows from ProgramSetup removes the empty-callback branches, and that is the point. The opening flow now returns a FlowOutcome too. Anything other than START_LEVEL says goodbye and returns false.

One thing to check is that the context is first requested only after game_, input_, settings_ and progress_ are set. The opening flow runs before start_level, so game_ has to exist by then. The enum becomes GO_ON and the field becomes record_unlocked, so every caller of these names, including the simulator's setup, needs updating. Tests should pin down three things. A named level skips the opening flow. An opening that picks nothing says GOODBYE and does not play. A level-end outcome that starts a level keeps the loop running, while END_LOOP stops it.